The public header of the tsqlite module is inconsistently formatted. Trailing comments on struct members sit at uneven distances from the code, and one method declaration in Connection is wrapped over two lines while it could sit on one. Please bring the header into line with the project's usual layout: aligned trailing comments and single-line declarations where they fit. This is purely cosmetic and should not change any behaviour or API.

The header currently puts trailing comments one space after the code in Error, Parameter and ExecOptions. Because the member declarations differ in length, the comments start at ragged columns. For example, `std::int64_t number = 0;` and `std::string sqlState;` carry their comments at different offsets. `Connection::translate` is also split after the second parameter, unlike the style I want for the header. Nothing here is wrong functionally. It just reads unevenly and probably disagrees with whatever formatter configuration the rest of the project follows.

I'll pad the comments in each struct so they share a column within their block. For Parameter that means moving the `Cell value;` comment well out, matching the spacing I use elsewhere. I'll also put `translate` back on one line with its signature unchanged: the same `std::string_view`, output vector of strings and `std::vector<Error>&`. I'm not renaming members, changing defaults such as `noRecords = false` or `timeoutSeconds = 0`, or editing comment text, so ABI and callers are untouched. Other declarations in the file that are wrapped may deserve the same treatment, and that still needs a look. No new test is needed. It is enough that the existing build and tests still pass, which confirms the reformatting altered nothing semantic.